While the unlock prompt is asking, or before the start-up lock scan has decided, another program can still act on the hidden book's controls through the accessibility interface. It can fill the search box and press Find, press the other buttons, or type a site name and password and press SAVE. The hidden book should react to none of these, the same way it already ignores menu commands, keys and clicks.

Right now each command is guarded one by one. The menu handlers are wrapped in an unlessLocked lambda that checks ProgramLocked() before running the action, and WebSystem_TextChange skips showing and refreshing the window while locked. Handlers reached by an accessibility set-text or press are not covered by these guards. WebSystem_TextChange even calls EnableSave before its guard, so a site name set from outside turns SAVE on. Adding another check to every control handler would be fragile and easy to miss. The framework window already has a Locked() hook, so I'll override it in Window1 to return ProgramLocked(). Then the framework takes every command without running it, whatever path it comes in by. The unlessLocked wrapper and the guard in WebSystem_TextChange become redundant, so I'll remove them and keep plain handlers.

ProgramLocked() reads lock_scan_running_, which is false until StartupLockScan sets it. That leaves a gap before the scan starts. I'll flip it to lock_scan_done_, which starts false and is set only at the end of the scan, so the window is locked from construction. I still need to check the early return when there is no PassDataBase, since the flag never gets set on that path. The test should drive the search box with SetValue, ReplaceText and InsertText, press Find, press each bevel button, and set the site and password and press SAVE. After each step it should check that the text stays in the field but nothing comes of it: the book stays hidden, SAVE stays disabled, no URL is launched and no other window appears.